Tag scanning in run_paragraph is a hot path, and each tag does redundant work. The tag buffer is cleared before the common short-tag case overwrites it anyway, and the pending-words check runs even when nothing is pending. I want the per-tag cost reduced, and the compiler told which branches are the common ones, without changing any output for short, long, empty or unterminated tags.

Right now begin_tag flushes pending words when hold_words is zero, calling page_flush_words only if pending_length is positive but calling empty_pending regardless. It then always writes a NUL into tag_buffer[0] and zeroes tag_length. In run_paragraph, the fast path (count at most BLOCK, and from + BLOCK within limit) immediately copies a block into tag_buffer and sets the terminator and tag_length itself, so that reset is wasted. Only the fallback that calls append_tag depends on an empty buffer. So I'll move the reset into that else branch and leave begin_tag responsible only for flushing, with a comment saying the scanner stores the text. I'll fold the flush condition to hold_words == 0 && pending_length != 0, which also skips empty_pending when nothing is pending. That is probably harmless, but I still need to confirm empty_pending has no other side effect that matters on an empty state.

I also need to check every other caller of begin_tag. Any caller that relied on it clearing the tag buffer now has to do that itself. Otherwise it keeps stale text from the previous tag. Beyond that, I'll mark the '<' branch, the single-block copy and the closing '>' check as [[likely]]. Tests should pin down an empty tag, a tag longer than BLOCK, a short tag near the end of the text where from + BLOCK exceeds limit, and one long tag following a short one, so that a missing reset would show up as leftover text.